Starting a new rib or opening a series tool clears the current rib after only a plain Yes/No question, or none at all when the rib has been saved before. That happens even when the rib has unsaved changes, so work can be lost. When the rib is modified, these actions should offer Save, Discard or Cancel, the same choice quitting gives.

Right now the main-window rules file owns both HasUnsavedChanges, which is the project's modified flag unless the compare view is shown, and AskToQuit. AskToQuit shows FrmMainMessage 19 with SaveDiscardCancel, saves on Save, goes ahead on Discard and stops on anything else. ConfirmNewRib and ConfirmSeriesTool have their own plain AskYesNo calls and never look at the modified flag. The ClearNow branch even returns true with no question. I want the new-rib and series paths to reuse the quitting logic rather than copy it, so I'm moving it into commands as KeepWork(document, question). I'm also adding MayReplaceRib on top of it: when the rib is modified it asks FrmMainMessage 20 through KeepWork. Otherwise it falls back to the caller's plain question, or to none if that question is empty. The rules file then just forwards HasUnsavedChanges and AskToQuit to the commands versions.

Because the modified check comes first, a saved but modified rib on the ClearNow path now gets the three-button box too. ConfirmNewRib has to take a non-const document, because Save may write it. Opening an airfoil marks the rib modified, so existing tests that answered Yes or No need Discard or Cancel, or must clear modified first. Tests should pin these down. On a modified rib, Cancel keeps it, Discard clears it, and the text shown is key 20 with SaveDiscardCancel buttons. An unmodified rib still gets keys 5 or 11.